Ledgerly's code sits in a bare `ledgerly` namespace and includes its headers by bare filename. Once it shares a tree with the common code and other Lumen projects, names and headers can collide or be hard to place. Ledgerly should live under the `lumen` umbrella with unambiguous, project-qualified includes.

This test-support header opens `namespace ledgerly::test` and includes `ResultsDatabase.h` by bare name. Its `LEDGERLY_ON_BOTH_BACKENDS` macro expands at the caller's site and names `ledgerly::test::backendName` without a leading `::`. Once the core moves into `lumen::ledgerly`, the bare include only resolves through whatever include path happens to be set. The macro's reference would also stop finding `backendName` once it lives somewhere else. So this header moves along with the rest: its include becomes `ledgerly/core/ResultsDatabase.h`, its namespace becomes `lumen::ledgerly::test`, and the macro spells out `lumen::ledgerly::test::backendName`.

I keep the macro fully qualified, and don't rely on a using-directive, because it expands in test files with their own scopes. Every user of this header has to move too. That means the `using lumen::ledgerly::test::DbPeek` declarations, the fixtures that derive from `ArchiveBackendTest`, and any hand-written `INSTANTIATE_TEST_SUITE_P` that names `backendName`. The build's include roots probably need a look as well. A plain build and test run that still instantiates both the "file" and "server" suites would show this holds.